The test sources are formatted inconsistently. Include blocks mix "support/..." headers in among the "core/..." and "gui/..." ones instead of keeping them in alphabetical order. Some long calls and initializer lists are wrapped by hand in ways the project's formatter would not produce. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits do not pull in unrelated formatting noise and reviews stay focused on real changes.

In this Radio test file, the include block lists support/ConfigOption.h, support/KoralctlRun.h and support/TestEnvironment.h before the core and gui headers. The two support/gui headers sit between core/demo/DemoPlayer.h and core/settings/ImageBackup.h. That is not sorted order, so a formatter with include sorting enabled would flag the file. The fix is to move all five support headers after gui/settings/Radio.h so the block reads core, gui, support. Since these are all project headers that declare separate helpers, the order should not affect compilation, though a quick build will confirm it.

Two statements in the file are also wrapped differently from how the formatter would wrap them. In AMissingImageIsFatalOnOpeningAndReportedOnSaving, the QCOMPARE against the "'CRadio::ReadRadiosKORAL'... fichier de configuration absent" message currently breaks after the first argument. The formatter keeps both arguments on the call line and aligns the continuation of the string literal under the literal's start. In LongNamesNeitherWidenThePageNorHideTheFrequencies, the WriteFile call packs its first argument and the start of the concatenation onto one line. The formatter instead puts each argument on its own line and indents the continued concatenation.

I am not hand-tuning these wraps. The same sweep touches the sibling test files: the ReglagesKoral offsets table, the MainDlg delete tests, the CLI tests and the mount-table test. Running the formatter over all of them is more consistent than picking a style by eye. The string contents have to stay exactly the same, including the "\r " and the "\\" separator, because the QCOMPAREs depend on them. No new test is needed. The existing suite passing unchanged is the check that this is purely formatting, and a formatter dry run should then report nothing for these files.